Tormalune WIL and WZL archives can be damaged or deliberately hostile. Examples are an index count of 0x7FFFFFFF or below zero, offsets or lengths past the end of the file, negative picture sides, rows cut short, a compressed record that inflates far beyond its 4x4 picture, and an embedded PNG that claims a 32767x8000 picture. Opening any such pair must never crash or exhaust memory. Each archive should open cleanly, or fall back to read-only where its bytes cannot be trusted. Every entry should read as a picture, as nothing, or as an ordinary reading error, and peak memory should stay bounded.

The existing archive tests only cover well-formed files. Nothing checks what happens when a header's numbers disagree with the bytes behind them. My main worry is allocation sizes taken from those numbers: an index count, a record length, or the width and height a PNG reports. The loader probably trusts some of them today. A 32767x8000 RGB PNG would ask for about 786 million bytes before a single row is checked. I want a test that turns each of these into a fixed expectation.

I'm writing one table-driven test. Each case has a name, a kind, a maker, the expected read-only flag, an optional record count, and the one entry expected to throw. The makers differ a lot, so each is a std::function. For WIL I reuse BuildWil and, where a case needs it, patch the WIX or cut the WIL short afterwards. For WZL I need a new small builder. It writes records back to back from offset 64, each with a 16-byte header carrying code, width, height and length. It can also take explicit offsets and an explicit count written at 44 in both files. That covers every WZL case without special-purpose code.

The PNG case needs care. If the chunks had bad CRCs, the reader would probably reject the file before reaching the size check, and the test would prove nothing. So the helper computes real CRCs with zlib's crc32 and pads IDAT with zeros. The reader then gets as far as trusting IHDR. The ReadPng change elsewhere compares width × height × bytes per pixel with a MaxBytes limit and throws EPngError when it is larger. The archive side must pass a limit suited to the record, and that wiring still needs a look. The damaged 4x4 PNG, with 20 zero bytes that don't form a valid stream, must also end in a reading error, not a crash.

Each case pins down specific results. A negative count gives zero records. Offsets past the end, a WZL length of 0x7FFFFFFF, or truncated newer-format rows make the archive read-only while keeping the record count. Negative sides stay writable with one record. The inflate bomb is 64 MiB of zeros compressed behind a 4x4 header, so inflating must stop at what the picture needs and raise an error for entry 0. For the huge count I don't fix an exact number. I only require that the record count is at most the data file's size / 8 + 2, so a count past the index gives empty entries and never allocates two billion of them.

Every entry other than the one expected to throw must survive both Get and GetBitmap. Any exception there becomes a failure message carrying the entry number. Initialize must not throw, and Initialized must be true afterwards, even for the hostile pairs.

Finally I read getrusage's ru_maxrss and require it below 600L * 1024, which is kilobytes on Linux, so roughly 600 MB. The bomb's own 64 MiB buffer fits under that easily. A loader that honoured the PNG's claimed size would need about 786 MB and cross it. So the bound catches an unbounded allocation even if a later step happened to fail cleanly after it. The check depends on sys/resource.h, so it ties this test to POSIX.